The W71 keyboard view has no check on its two keyboard pictures. The front picture is layered over the LED frames and the effect overlay, so if it paints over a key's light area, lit keys and animations are hidden. The back picture is supposed to show the whole keyboard, so a key left transparent would leave a hole. We want tests that pin down both properties. The front picture must be mostly clear, but not empty, and fully transparent at the middle of every key's frame. The back picture must be fully opaque at the middle of every key's button.

The picture tests in this file already check that the animations in the collection match what the generator draws, and they measure alpha shares with alphaShares. Nothing covers the W71 keyboard pictures, even though the view depends on two properties of them. The front picture sits above the LED frames and the effect overlay, so it must let light through. The back picture is the keyboard body, so it must cover every key. A change to the drawing code could break either property without any test failing.

I want the images to come straight from PictureGen::paintKeyboardFront and paintKeyboardBack with ViewGeometry::W71Form, not from files on disk. That way the test follows the generator. The helper paints into a transparent 1080 by 397 premultiplied image with antialiasing. It then converts to plain ARGB32 so that qAlpha on a pixel reads the true alpha. The test also checks that size, though the helper fixes it at 1080 by 397, so no geometry change can alter it. That means including keyboardpictures.h and the w71geometry header here. The related change to pictures.cpp exposes a textOutline helper, which the keyboard drawing probably uses for key labels, but that does not affect these checks.

For the front picture I use two checks. The first is an overall share: at least 0.9 of the pixels clear, and below 0.99, so that a picture with hardly anything drawn also fails. The second is per key: for each of form.keyCount keys I map frameInKeyContainer into picture coordinates with inPicture and require alpha 0 at the centre. For the back picture I require alpha 255 at the centre of each key's buttonRect. The centre comes from centreX2 and centreY2 halved, an integer point, which avoids rounding surprises on odd sizes. The failure message names the key's frame or button string, so a broken key is easy to find.

I am testing only key centres, not whole rectangles. Antialiased edges and label outlines near the borders would make a whole-rectangle check fragile. The centre is the part the comment says matters "above all". The tests should pin down these alpha values exactly: 0 and 255, with no tolerance.